The stale-connection retry is written out twice: the upstream transfer and the client's hop runner each check for the refusal, clear the flag and set a fresh connection before sending again, and the two copies can drift apart. The header reader also makes every caller look up libcurl's status on each header line, even though the status only matters at the end of a head. On top of that, the error buffer and header list that the easy handle points at are destroyed before the handle. I want one shared retry rule, a simpler header-reader interface, and handle-referenced storage that outlives the handle.

Today `transfer_done` in the upstream transfer tests for `CURLE_ABORTED_BY_CALLBACK` together with `reuse_.refused`. Its `resend` then clears the flag, empties `errbuf_`, sets `CURLOPT_FRESH_CONNECT` and starts the handle on the loop again. `perform_hop` repeats the same steps around its second `run_on`. The decision and the option that goes with it belong to `ReuseCheck`, which already holds the easy handle and the flag. So I give it one method that takes the result code. When the result was a refusal, it clears `refused`, sets the fresh-connect option and returns true. Each caller then only resets its own error buffer and runs the handle again. The explanation of why the same handle can be reused goes on that method, not in two places.

`HeadReader::line` and `body_began` take an `int` status. Every caller gets it through `response_code(easy)`, which is a `curl_easy_getinfo` call on every header line, and the reader stores it both at the status line and at the blank line. The status it needs is the one libcurl holds once a head has ended. I would rather pass the `CURL*` and read the code only at the blank line or when a body begins without one. That way `response_code` can become private to the reader's file. I also replace the two booleans `at_status_line_` and `any_head_` with a single phase: before the first head, in a head, or after an interim head. `body_began` still returns false when no head was read at all. An interim 1xx still resets the reader so the next status line starts a new head.

The member order matters too. Members are destroyed in reverse order of declaration, and `header_list_` and `errbuf_` come after `easy_handle_`, so they go first. The handle's options point at both while it is still alive and is probably being taken off the loop. I move both above `easy_handle_`. In `perform_hop`, `errbuf` likewise moves above the `CurlEasy` local. `ReuseCheck` stays where it is. Its pre-request callback no longer checks `sockets` for null, which looks fine here because the upstream transfer always passes the loop's sockets. The hop's check still needs a look.

Tests should pin down three things. A refused reuse is sent exactly once more, on a new connection, with a clean error buffer. Heads of 100 and then 200 yield the final status and headers only. An unasked 101 followed directly by a body completes with status 101, while a body with no head at all fails.